The map window repaints more than it has to. Each refresh of the staging area repaints the whole purchase panel, even when nothing the panel draws itself has changed. Several canvases also let the grey window face be painted under them for nothing. Repaints should cover only what actually changed, so the map window stays responsive during turns.

Right now updateStagingArea ends by calling moneySpendCanvas->update(), which repaints the whole purchase panel every time. Most of what the panel draws is controls that repaint themselves. What the panel paints on its own, beside its controls, is the price under each buy button and the strip when it shows pieces. So I'll record those two things as a small comparable value, paintedPanelFace, taken at the panel's last paint. panelFace() works out the current value: prices come from the turn taker when the turn is local, otherwise from the local player's power, and fall back to basePrice. If the strip is drawn, or the value differs from the recorded one, I repaint the panel. The strip case always repaints because a stack's count can grow within one piece, which the face value doesn't capture. Otherwise I only update moneyCanv and the buy buttons.

The paint path still needs a look to make sure it really stores paintedPanelFace. The 0xAAAAAA grey becomes windowFace. That lets turnCanv and symbolCanv fill with it when no one is on turn, which they must do once they are marked WA_OpaquePaintEvent. A test should check that a price change triggers a full panel repaint and that an unchanged panel doesn't.